A 2048-byte down-info file whose content is all printable text, with "process(" at the start, is rejected by form detection as plain text and never decoded. Down-info files are text by nature, so size plus the "process(" start should identify them even when every byte is printable.

Right now detectForm calls isText first and returns false for any all-printable buffer. The down-info check comes later. A down-info file is the process manager's text written into a fixed 2048-byte block. When that text, or text left over from an earlier longer one, reaches every byte, the file passes isText and is dropped before the down-info branch can match. Only short texts that leave non-text bytes in the block get through. I could loosen isText, but that helper has its own meaning elsewhere. The narrow fix is to test for exactly DOWN_INFO_SIZE with startsDownInfo before the text check. All other text is still refused, and the error-log, start-up and partition branches keep their order.

The header comment for detectForm has to say the new order: 2048 bytes beginning "process(" is down-info, and no other text is accepted. A test should feed a full 2048-byte printable buffer that starts with "process(" and expect DownInfo. It should also check that a 2048-byte printable buffer without that start is still rejected.